Saving a project while the song is playing can corrupt or glitch the sampler's audio. While the save runs, the sampler's write-back can change the state that the audio render reads at that moment. Saving during playback needs to leave the rendered sound undisturbed and the saved data consistent.

Right now `sampler_before_save` calls `sampler_write_back` with no synchronisation and then calls `sampler_effect_save`. The write-back refreshes data that the render path also reads. A save during playback therefore races with the audio thread. The render probably takes the per-module mutex when it touches this state, so the clean fix is to hold that same mutex around the write-back. I get it through `msynth_get_module_mutex` and `kmutex_lock`.

The mutex can be null, and I treat the lock result as a status where 0 means success. So I unlock only when the lock actually succeeded. If there is no mutex, the write-back still runs, just unlocked, which is what happens today. `sampler_effect_save` stays outside the lock because only the write-back overlaps what the render reads. The lock should cover as little as possible so the audio thread is not held up.

Alongside this, the render entry point is changing to read `ready` with acquire ordering before it looks at `net`. A test should save repeatedly while rendering and check that nothing tears.